The watch can only be told how many failed probes make a host down; it has no notion of a slow or flapping host, and nothing can change the rules once the window is open. Alerting needs to cover slow and flapping hosts, with their own commands. The rules should be adjustable through an "Alert settings…" dialog for the window's life.

Today LaunchOptions carries a bare int downAfter, defaulting to 3, and the application hands it to WindowWatch wrapped in braces. Slow and flapping verdicts need more than one number, so the launch options should hold a whole host::AlertRules instead. That rules set is the same one the watch reports back and that the settings dialog replaces through setRules. Keeping a second copy of downAfter beside it would let the two drift. The knock-on effect is that every place writing options.downAfter must now write options.alerts.downAfter. This application-level test file sets it in two places: the commands test with 2 and the history/sleep test with 1.

The tests' intent stays as before. Only the path to the field changes, so the tests should still pin down that a host goes down after the given count. Other suites that built rules with brace syntax probably switch to small helpers that fill downAfter on a default AlertRules. That way the remaining rules keep their defaults.